Test fixtures that touch environment variables each hand-roll their own save, clear and restore logic, and the endpoint runner's copy is incomplete: if OPENAI_API_KEY was unset before a test and the test sets it, the value leaks into later tests. Every fixture should reliably put the environment back exactly as it found it.

EndpointRunner saves OPENAI_API_KEY into savedKey_ in SetUp and unsets it. TearDown puts it back only when savedKey_ holds a value, so a key that a test sets when none existed before survives into the next test. The CodingAgents fixture handles this correctly, but it does so with its own kVariables array, a map of saved values and a TearDown loop. I want one RAII helper, EnvironmentScope in the test support folder, that takes the variable names, saves and clears them on construction, and on destruction restores or unsets each one. Both fixtures can then hold it as a member instead of keeping manual SetUp and TearDown code. The endpoint file then no longer needs platform/environment.h.

Member order matters. The scope must be constructed before SetUp, so that the key is already cleared when ws::InitAppSettings reads settings. It is destroyed after TearDown, which means TearDown's InitAppSettings now runs while the key is still cleared. That probably needs a look to confirm nothing relies on the key being restored first. A test should show that a variable unset beforehand is unset again afterwards, and that a value that was present comes back unchanged.